With a large download cache and every row selected, installing, zipping or clearing entries on the cache page is very slow, and gets slower the bigger the cache. Each selected row causes a fresh search through the whole cache. These actions should take time in proportion to the cache, not to the cache times the selection. They must still handle GUIDs that appear more than once. Separately, choosing an existing zip to export into brings up an overwrite warning, even though the archive is added to rather than replaced. That prompt should go.

Today the cache page maps a list row back to a cache entry with EntryOf. It reads the row's GUID and walks the cache from index 0 until it finds a matching entry. InstallCacheClick, CacheInstallAndZipClick and CleanCacheClick call it once per selected row, so with thousands of entries and everything selected the work is rows times entries. The fix is to walk the cache once per action and build a hash from GUID to the list of indexes holding it, in list order. Every row then looks itself up in constant time. I keep a list of indexes rather than a single index because a GUID can stand more than once.

Install keeps its current meaning: the first entry of a GUID, and only one row per GUID, tracked as before through rowOfGUID. A row whose GUID no longer has an entry is skipped. Zip also takes the first entry of the row's GUID, which is what the linear search returned. The missing-file check against GetCacheFileSizes and HasInstallableName stays as it is.

Clear is the delicate one. The old code searched again after every Delete, so it never held a stale index. With indexes taken up front, deleting one shifts every index after it. So I collect (index, row) pairs first, letting rows of one GUID take that GUID's entries in turn with takeFirst. Two rows of a duplicated GUID then remove two distinct entries, as the repeated search did. I sort the pairs by index, highest first, and delete in that order so the remaining indexes stay valid. A GUID with no entries yields an empty list and the row is left alone. Using operator[] on the non-const hash inserts an empty list for it, which is harmless.

The zip export should not warn about overwriting. The chosen archive is appended to, so I set ConfirmOverwrite to false on the options. The main window's ExportToArchive needs the same setting, since it does the same thing. While here, the options for these transfer dialogs are assembled by hand on the cache page, the map page, the profiles page and in the main window. That means title, filter, default extension and the transfer folder as the initial directory. I'd rather have one prompt builder on the page context that takes the default extension too, and drop the main window's private TransferPrompt in its favour. The map page can wrap it for its own map prompt.

Two other duplications go the same way. The per-page caches of icon by extension should live once in the system image list behind a single file-icon call, which should probably keep the caching per extension so large lists stay cheap. The paired resizeSection and SetSortColumns calls become one column setup listing width and sort kind in the order of the column enum. That drops the QHeaderView include here and on the map page. GetSelectedFiles can use SelectedRows instead of scanning every top-level item.

A test should pin down clearing with duplicate GUIDs. Selecting two rows of one GUID plus other rows must remove exactly those entries and rows, with the survivors intact and in order. Install must take one entry per GUID. Zip must still list entries with missing data files. The export dialog must no longer ask about overwriting an existing archive, and a large cache with all rows selected should stay responsive.